Filling the invoice selection grid with many rows is slow. Each money cell is formatted through NumberFormat::format, and every call parses the same currency mask again from scratch, once per row. With tens of thousands of invoices that repeated parsing adds up. I want a way to read a mask once and then format many doubles with it, giving exactly the same text as the static format call. The grid fill should use it so large lists load faster.

Right now the double overload of NumberFormat::format splits the value into digit strings and hands them to formatDigits along with the mask text. formatDigits then builds a NumberMask from that string on every call with a non-empty mask, picks the negative or positive section, and formats from there. Nothing is cached, so a loop over rows that all share mascaraMonetarios pays the full parse each time. In InvoiceSelection::fill that means a NumberMask parse for every row's amount.

I'll make NumberFormat constructible from a mask and locale. It keeps the mask string, a parsed NumberMask and the locale, and a const text(double) method formats against the stored sections. formatDigits takes the already-parsed NumberMask as an extra parameter rather than building it itself. The static double overload becomes a thin wrapper that builds a temporary and calls text, so the two paths can't drift apart. The Currency overload just passes NumberMask(mask) inline. I considered a cache keyed by mask string inside the static function, but that brings hidden shared state and lookup cost. An explicit object is simpler, and the caller already knows the mask is fixed for the loop. Because NumberMask becomes a member, the header has to include NumberMask.h in place of the forward declaration, so the type must be complete there. The mask string is still needed too, because the empty-mask branch tests mask.isEmpty() before the sections are used.

Edge cases stay the same. Non-finite values return QString::number(value) before the sections are used. Negative zero goes through the same signbit-and-nonzero test. Empty masks take the early branch. A test should check that NumberFormat(mask).text(v) equals NumberFormat::format(v, mask) for positive, negative, zero, negative zero, NaN and infinity, and for masks with and without a negative section, including a value that rounds to zero. InvoiceSelection::fill builds one formatter before the loop and calls text for column 3.